Even with no cables and the knobs at rest, the filter checks its three CV inputs on every pass and every block. That check should be skipped while the coefficients stand. Joining or pulling a CV cable must still take effect from the next pass, bit for bit.

Today `step` calls `modulated()` on every pass to decide whether the coefficients stand. `processBlock` also asks `modulated()` before it takes the fast path that keeps the states in registers. That question only changes when a cable comes or goes, so asking it per sample is probably wasted work on the hot path. Instead, I override `cableConnected` and `cableDisconnected` to clear `coefficientsStand`. Then `step` only has to test `moving || !coefficientsStand`, and `processBlock` only has to test `!coefficientsStand`. When the coefficients are recomputed, the flag is still set to `!modulated()`. With a cable present the flag stays false, so CV keeps being followed on every pass.

The case to watch is a cable joined to a filter at rest. Clearing the flag makes the next pass recompute from the new CV. A test should pin this down. Filter A rests with no cable, and a cable carrying 0.3 joins Cut CV after some passes. Filter B has the cable from the start, with its source at 0 until that point. The two outputs must match bit for bit. Neither the existing test for pulling a cable nor the header comment should lose their meaning.